A line of text set in a font taller than the page, such as a 400pt span, does not fit on any printed page. Its letters, or the text around it, get cut off or lost. The preview's copy should print such a line smaller so it fits on one page and all the surrounding text still prints.

Today LargePictures::fit shrinks only pictures. To judge what counts as too large, it measures from where the document's first line holding text stands. A file-local helper, firstLineTop, does that measuring: it walks the blocks, skips lines with no text length, and adds the block's bounding-rect top to that line's y. If no line holds text it returns 0. Shrinking over-tall text in the preview's copy needs that same starting point. So I am moving the helper unchanged into CopyLayout as a static CopyLayout::firstLineTop, beside edit(), and having LargePictures call it there. I do not want a second copy in the text-fitting code that could drift from this one. CopyLayout's file gains the text-layout includes the helper uses.

The test should lay out the HTML first and confirm that some line really is taller than the 300-unit page. After printing, it should check that every line's cover is at most that height and that all drawn text stays inside the margins. The rows should cover points and pixels, a tall line first in the document, and one in a table cell beside a short one. That last row probably depends on how cell blocks report their positions, which still needs a look. The test also checks that "Tall" prints once, "short" once, and the neighbouring paragraphs in full.